The album cascade-delete benchmarks for our database and for plain SQLite measure empty deletes after the first run. Google Benchmark calls each benchmark function more than once, and every new call starts again at an album that is already gone. Each delete should remove a full, existing album.

Right now DeleteAlbumCascade_ours starts a local counter at BenchRun::albums() and counts down, and DeleteAlbumCascade_sqlite starts at 1 and counts up. Google Benchmark calls a benchmark function several times: once or more to settle the iteration count, and again for each repetition. The counter is reset on every call, but the database probably keeps its deletions between calls. So later runs target albums that were already removed, and we time cheap no-op cascades. That makes the numbers wrong in a way that is hard to spot.

The smallest fix is to make each counter a function-level static. It is initialised once per process, so every later call goes on from where the last one stopped, which the comment above the functions should say. The directions stay opposite, so the two sides still do not touch each other's albums until they meet. The remaining edge case is running out: if the total iterations go past the album count, the counters leave the valid range. I should check that the data set is large enough for the configured repetitions. A test should check that each timed delete really removes rows, including in the second and later calls.